When the intro splash hands over to the first real screen, that screen simply pops in with a hard cut. It should instead fade in smoothly over the page backdrop, so the launch feels continuous. Users who ask for reduced motion should still get the screen shown at once.

Right now IntroScreen::go builds the next home screen with nextHome() and spawns nav->replace on it directly, so the replacement appears with no transition. The splash is replaced, not pushed, so back never returns to it, and nothing softens the cut. I want the new page to come in gently over AppTheme::backdrop rather than over whatever is painted underneath, so there is no flash. I'll build the widget first, attach the fade, then hand it to replace.

I'm using a shared motion::fadeIn helper instead of hand-building a PaintEffect and animation here. It does nothing under reduced motion, and it removes the effect once the fade finishes unless someone else has set another effect meanwhile. The 380 ms duration of the easeOut is kept as a local constant. The test should catch the page as it becomes current and check a "fadeIn" animation with that duration and curve, a PaintEffect below full opacity on the backdrop, that the effect goes away afterwards, and that with motion reduced there is neither.